The window program cannot be told to start and then close on its own, which scripted smoke runs need. Asking it for `--help`, `-h` or `--version` should also answer straight away without first setting up the window machinery, and so without needing a display.

Today `StartOptions::Parse` registers `--search` and the `FILE` positional and parses the arguments minus the program name. It returns options, and main only acts on them after `QApplication` has been built. So even a help request goes through full Qt start-up. I'll add a `--quit` flag stored in `options.quit`, and main will queue a zero-delay close on the frame once start-up is done. I'll also add a cheap check that scans the raw arguments for exact `--help`, `-h` or `--version`. When it matches, main calls `Parse` and returns its `exitCode`, or 0, before Qt is touched. I scan instead of calling `Parse` up front because a full parse of ordinary arguments would print any errors, and then they would be printed again later.

Exact string matching means `--helpful` doesn't count. Because the scan includes argv[0] and file names, a file literally named `--version` would trigger it. Whether `--version` is actually handled by the CLI setup still needs a look. Tests should check that the flag sets `quit`, and that the check is true for each of the three spellings and false for other arguments.